When a page button starts a long token operation, it stays clickable while the token works. The holder cannot tell whether the first click registered, and clicks made meanwhile queue up and fire once the call ends. The button should look unavailable during the work, and the extra clicks should be dropped.

Today commandPage simply wraps page.command in a try/catch that reports the error to the view. Nothing changes on screen before a long token call starts, so the button looks live the whole time. Whatever the user clicks meanwhile is probably queued and replayed once the call returns. I want commands that run token work, which the page identifies through runsCommand(id), to disable their control first with view.enable(id, false). Then I restore the real state with page.updateButtons afterwards instead of blindly re-enabling. That respects whatever the command's outcome left valid. For the grey to show, the command has to paint before its long call, and the queued clicks have to be discarded when it ends. The comment's wording about paint and dropped input suggests DialogView's paintNow and discardInput, which still need a check in the page code.

Other commands keep the old path unchanged. Both the command and the button update can throw, so I factor the try/catch into a small guarded helper and run each step through it separately. That way a failed command still gets its buttons restored and its error reported. Tests should pin three things: a token command disables its id before command runs, updateButtons runs even when command throws, and a non-token command never touches enable.